The bar cell widget carries pieces nothing seems to use: a value-changed notification fired on every value update, and a free-form tag string with its getter and setter. They add weight to a widget drawn many times per graph and suggest uses that don't exist. The cell should keep only what the program actually needs.

Today BarCell declares its value property with NOTIFY valueChanged, and setValue emits valueChanged after storing the value and calling refresh(). It also stores a QString m_tag behind tag() and setTag(). As far as I can tell, neither is needed: the graph sets values directly and repaints through refresh(), and the tag looks like a leftover. Before removing them I still need to search the whole project, tests included, for any connection to valueChanged or any call to tag or setTag. If nothing turns up, I remove the signal, the tag accessors and the m_tag member, and I take the emit out of setValue in the source file.

The value property has to lose its NOTIFY clause, since it cannot name a signal that no longer exists. A property with no notify signal is fine for a plain widget. It only matters to bindings, and probably nothing binds to this one. I leave hovered and pressed as they are, and the other properties too. The check is that everything still compiles and the existing graph tests still pass. A failed build is what would reveal a caller I missed.